In the SerialLink test that checks device replies, the "a byte at a time" case is spread over five lines. Every neighbouring case is written on a single line. This makes the case table harder to scan. It should read like the others, and the test's behaviour should not change.

The `cases` array in `DeviceRepliesAndWhatTheSenderGets` holds one `Case` per row. It gives the name, the chunks the device sends, the expected success flag, the expected answer and the expected message. Every row sits on one line except "a byte at a time". That entry is broken across five lines, with its chunk list, `true`, `"OK"` and the empty braces each on their own line. The other rows are not wrapped even though some are longer, such as the one about an answer other than OK. So the layout is probably a formatter artifact and not deliberate.

I am only joining that entry back onto one line. The chunks stay exactly the same: "#", "SM", ",S\r", "\n", "O", "K\r", "\n". The expected values stay true, "OK" and no message. Nothing else in the table or the file needs to change. The test's behaviour is unchanged, so there is nothing new for it to pin down.